The merge test for a uuid answered on two shards passes the same shard file twice. That is not really two shards. It should use two distinct files with the same content, so the refusal is checked the way real duplicate shards would hit it.

Right now the ShardsMergeToTheWholeRun test calls runSuite with "merge", an output path, and merge[3] twice. It expects status 2, an error containing "error: {merge[3]}: [0]: uuid", and no twice.json written. Passing one path twice mixes two ideas: a repeated argument and a uuid answered on two shards. If merge ever handles a repeated path on its own, this test would stop exercising the uuid check. It also cannot tell which of the two inputs the error points at, because both have the same name.

So I copy merge[3] to copy.json in the same temp dir with fs::copy_file, then merge merge[3] with copy. The uuid clash is reported against the second file seen, so the expected message now names copy. That pins down that the error names the later shard. The test still checks status 2 and that twice.json does not exist, so nothing is written on refusal.